The startup tests each build the environment for launching the real program by hand: offscreen platform, plus runtime, data and settings folders inside a temporary directory. The copies have drifted. The test that ends the program from outside points XDG_RUNTIME_DIR at a folder it never creates, and never limits that folder to its owner, while the second-instance test does both. Every test that launches the program should get the same, complete environment, so no test runs it with a missing or wrongly permissioned runtime folder, and future tests cannot drift apart again.

Right now aSecondProgramExitsZeroAndTheFirstKeepsRunning and endingTheProgramFromOutsideClosesItTheOrdinaryWay each start from the system environment and insert QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME under the QTemporaryDir. Only the first one then calls QDir().mkpath on the runtime folder and sets owner read, write and execute permissions on it. The second leaves XDG_RUNTIME_DIR pointing at a path that does not exist. Qt probably warns about that or falls back to some other location, and anything the program keeps under its runtime folder, probably including whatever lets a second instance find the first, may then end up outside the temporary directory. That makes the test less isolated than intended and depends on the machine it runs on.

I plan to move the whole setup, folder creation and permissions included, into one free function taking the QTemporaryDir by const reference and returning the QProcessEnvironment. Both tests then hold a const env from it. A free function above StartupTest works better than a private slot or member, because QtTest would treat a private slot as a test case. Taking the directory by reference keeps its lifetime in each test, so the folders last as long as the processes that use them. Creating the folders as a side effect of building the environment is a little impure, but it means no caller can forget that step.

The data and config folders stay uncreated, as before, since the program can make those itself. Any other test that starts ABSENCE_GUI_EXE with its own environment still needs a look and should use the same helper. As for testing, the existing tests pin down the behaviour. The ending-from-outside test should still see an ordinary close, now with a real runtime folder that only its owner can use.